The desktop program starts bare. It has no --version answer, though the command-line tool is getting one. Nothing stops a second copy for the same user, so two windows can fight over the serial port. The window opens with no icon and no splash. A later start with a port or a configuration file is ignored. SIGTERM or Ctrl-C kills the program without the orderly close the Close command gives. I want one copy per user that takes over a later start's arguments and comes to the front. It should print its version without needing a display, show a splash while it loads, and end cleanly on termination signals.

Today main builds the QApplication, sets the application and organisation names, and then scans the arguments itself. Only --simulate and --production are recognised, each into a local bool. Those bools feed setup.startSimulated, setup.production and the choice of simulatedMeterPort. The window is built, titled and shown, and then QApplication::exec is returned directly. There is no guard against a second instance. No icon or desktop file name is set. Nothing happens after exec returns, and signals are left to their default handling.

The --version check has to come before QApplication is constructed. A headless machine or a CI job should be able to ask for the version without a display. So I walk argv by hand with string_view and print the shared VersionLine that the CLI now uses too. That way both front ends report the same text.

Argument parsing moves out of main into ParseStartArguments, which returns a StartArguments. A later start's argument list has to be understood the same way as our own. A second local loop would drift from the one in the handler.

For the single-copy rule I construct TCheckPrevInst, keyed on kApplicationTitle, right after QApplication and before anything touches the port. Any outcome other than FirstCopy returns 0, because the arguments have already been passed on. Its argumentsReceived signal connects to a lambda on the window's context. The lambda raises the window with BringToFront and hands the parsed arguments to TakeOverArguments. Our own --port and configuration files go through that same path. I do it through a zero-delay singleShot so they are applied once the event loop runs, just as they would be for a later start. Simulate and production still feed setup directly, because they shape how the window is built.

The splash is created with new, shown, and pumped once with processEvents so it appears before the slow construction. After the window shows, I raise it above the window and ask it to fade. On fadeFinished it closes and deletes itself later. ProductPresence is created from kTaskBarTitle, and announceClosing runs after exec returns. CloseOnTerminationSignals routes SIGTERM and SIGINT into the window's normal close, so the program says Closing on the bus the same way. The About window's processor-speed measurement takes about a second. It starts from a zero-delay timer so it never holds up the first paint.

Elsewhere, TMain gains a WindowShell that provides Abort, Help and About. ExecuteQueuedRequest resets the engine's abort flag, so an earlier Abort does not cancel a new request. The CLI gets its --version usage line. Tests should pin down several things. --version exits 0 with the version line and creates no QApplication. A second start with --port reaches the first copy's TakeOverArguments and then exits 0. ParseStartArguments reads --simulate and --production as the old loop did. SIGTERM leads to announceClosing before the process ends. The lambdas capture window by reference, which is fine because window outlives exec. Whether the guard's signal can fire before the first singleShot probably needs a check, but both paths land on the same handler.